The long editor walk-through test, which adds every element kind from the palette and then drags, resizes, aligns and undoes, does not test what it means to. Every kind lands at the same spot, so a press on the canvas reaches the topmost element, but the test treats the first-added one as the element it drags. Its resize press sits exactly on the box corner, not clearly on the resize handle. It also adds elements without waiting for each one. The distribution-tint check can run before the tint settles. These checks should exercise the intended behaviour reliably.

Right now the walk-through test has its own loop over `EditorElementAddWidget::tiles()`. It skips the icon tile, clicks each tile, and for the shape and line tiles clicks "shape_oval" or "edit_hor_line_nor" in the top view. It never checks that the pop-up appeared with the right object name, that it closed, or that the element count went up after each press. It only waits for nine elements after adding the image. `paletteAddsEveryKind` already has a stricter version of the same loop: it checks the pop-up name, picks "shape_fill_rect" and "edit_ver_line_nor", confirms the pop-up is gone, waits for the count to rise by one each time, and expects eight in the end. I want one private helper, `addThroughPalette`, that holds the strict loop, and both tests should call it. The walk-through then gets the same checks, and the two copies can no longer drift apart. The only loss is the oval and horizontal line as choices there. Nothing later in the test depends on which shape or line it got, as far as I can tell.

The real fault is which element the test drags. Every kind is added at the same spot, so the element under the pointer is the one on top, which is the last in `getElementList()`. The test takes `first()` and calls it the dragged element, so the press may move a different element from the one whose position it checks. I'll take `last()` as `first` and keep the `hotKeySelectElement` call.

The resize has a related weak spot. It presses at the exact lower-right corner of the model box. Whether that point counts as on the handle and on the element depends on how the canvas hit-tests edges, and a rounding step in `toCanvas` can push it outside. Rather than guess an offset, I'll ask `zuno::editor::EditorCanvasGeometry::handleCentre` for the BR handle centre of the box. Then I'll step two percent of the way from that centre toward the box centre, which keeps the point inside the element and still on the handle. This ties the test to the canvas's own handle geometry, not a hard-coded pixel, and it needs the `editor_canvas_geometry.h` include.

Alignment needs a second element, different from the dragged one. With the top element now the dragged one, the old `at(1)` choice is arbitrary, so I'll use `first()`. The check after undo must read that same element, `getElementList().first()`, to compare its x with the saved `secondX`.

In the operate-bar test, the tint check for the two distribution items compares `itemTint` with the grey 0xFFBBC4D4 against the enabled state right after the state changes. The tint probably updates a little after `isItemEnabled` does, so a single `QCOMPARE` can race. I'll switch it to `QTRY_COMPARE`. The enabled checks stay as they are.

Alongside this, the two pop-ups duplicate the shadowed-card painting, so that moves into a shared `paintEditorPopupCard` with save and restore. The all-kinds screenshot scene also gives the table a size that fits the label. These don't affect this test. After the change, the walk-through should still reach nine elements. The drag should move the element actually under the pointer. The resize should widen that same element. Left-align should set the second element's x to the first's, and undo should restore the saved x.